Four-part names such as server.database.schema.table cannot be used when the engine's database is PostgreSQL. Any reference to a linked server there fails with error 7202, which says linked servers are not available on PostgreSQL yet. They should work the way they already do on SQLite. Two names that point to different databases on the same linked server must reach those different databases. On a database server, one session's linked databases must not collide with another session's, including sessions in other processes. Dropping a linked server should release every database this connection opened through it.

Today the connection resolves a four-part name by calling LinkedSchema(server, position). That method caches one schema per lower-cased server name. On first use it attaches the server's data source as "link_" plus a per-connection counter. The database part of the name is never passed down, which is fine for SQLite, where the source is a file and a server is a single database. The PostgreSQL backend's Attach simply throws 7202. ForgetLinked looks up the single cached entry for the server and detaches it, unless it is the "main" loop-back entry, which it only erases.

To support PostgreSQL, the backend has to know more than a file path. It needs the server as registered, its data source, and the database named in the four-part name. So Attach will take a LinkedDatabase carrying all three. SQLite keeps using only the source and ignores the database part. PostgreSQL hands the whole thing to its links helper. Because one server can now stand for several databases, I will key linked_schemas_ on the server and the database joined by \x1f. LinkedSchema gains a database parameter, and FindTable passes name.database to it.

The schema name is the subtle part. On SQLite an attached name lives only inside this connection, so "link_N" was enough. On a database server the schema a linked database is read through is seen by every session. Two processes that each count from one would clash. A per-process counter alone cannot prevent that, so I will add a random suffix of eight hex digits from a thread-local mt19937 seeded by random_device. I will keep the counter too, so names within one connection stay distinct even if the random part repeated. I will also prefix the name with "vm_" to mark it as the engine's.

ForgetLinked must now remove every entry for the server, whatever the database. I will scan the map for keys that start with the lower-cased server name plus \x1f. For each one I detach it unless it maps to "main", then erase it. The separator keeps a server named "a" from matching entries for a server named "ab". The tables_ cache is still cleared first, as it is today. The loop-back path still records "main", now under the combined key. The 7303 wrapping of attach errors stays the same. The header comment and its declaration must be updated to match, and SQLite's Attach binds linked.source.

Tests should check several things. Two four-part names with the same server but different databases resolve to different schemas, while repeating a name reuses its cache entry. On SQLite a four-part name still reads the attached file, and the database part makes no difference. ForgetLinked detaches all of a server's databases, leaves other servers untouched, and does not try to detach "main". A server whose name is a prefix of another's must not be dropped with it. Generated schema names should differ across connections.